The window tests reach straight into the forms' private layout. They use members such as window->lstGames, editor->tabEmulator, editor->parameters->lvwParameters and the help window's cmdContents and cmdBack. They also check shown messages against bare numbers like 31 or 48 and 61. That binds the tests to how each form stores its widgets, and to a numbering nobody can read. Any rework of a form's internals breaks tests that have nothing to do with the behaviour under test.

The tests should find controls the way a user sees them, by their object names. Expected messages should be written by meaning, so a failure says which message was wrong.

Right now the help-key tests reach widgets through the form objects' own members. The test F1InTheMainWindowOpensThePageOfTheFocusedPane focuses window->lstGames and clicks HelpWindow()->cmdContents and cmdBack. The dialog test switches editor->tabEmulator and emits window->cmdEmulators->Click(). The missing-help test asserts prompter.messageNumbers() equals {31}. The other window test files do the same: editor->details->txtName, manager->parameters->lstEmulationParameters, picker->cmdOK. Every one of these needs the member to be publicly visible on the form, and it needs the exact nesting of sub-panels. An inner panel like details or parameters can't be moved or made private without rewriting tests.

I want the tests to depend only on what a widget is and what it is called. So I'm adding a small helper header, WindowChild.h, with a Child<T>(parent, "name") template. It looks a widget up by object name under the given window and casts it to the expected type. It works the same whether the widget sits on the form directly or inside a tab page or sub-panel. That is why the emulator-editor test can ask Child<QTreeWidget>(editor, "lvwParameters") without going through parameters. I prefer this to adding public accessor functions on each form. Accessors would keep the coupling and add production surface that only tests use. Plain QObject::findChild calls sprinkled everywhere would also do the lookup, but they don't fail loudly. Child should fail loudly if the name or type doesn't match. Otherwise a typo turns into a null dereference deep inside a test. That fail-loud behaviour is the one thing I must get right in the helper.

For messages, the numeric ids become a Message enumeration read through a MessagesShown(prompter) helper in support/ShownMessages.h. That lets the test say Message::FileNotFound instead of 31, and RemoveMissingGames and MissingGamesRemoved instead of 48 and 61. The mapping from the prompter's recorded numbers to enum values has to match what the production code actually shows. I'll check each enumerator against the numbers the old assertions used. The separate per-area message headers that some tests included, such as emulators/EditorMessages.h and scan/GameMessages.h, are probably superseded by the shared enum. I'll drop those includes where they are no longer used.

There are edge cases to handle. The help window is created lazily, so Child on window->HelpWindow() must only be called after the ASSERT_NE against nullptr. The existing order guarantees that in the F1 test, but the language test calls it right after OpenHelp with no ASSERT_NE in between. Some names must be unique beneath their parent, or the lookup will find the wrong widget. The editor's txtName and txtEXE live in a details tab, so no other tab should reuse those names. I need to confirm the object names are actually set on those widgets, which they probably are from the form setup. The casts also need the real types. lstGames is a tallix::Tallix, and cmdEmulators and cmdAdd are velmar::CommandButtonEX, so those headers must be included where they are used.

This touches several test files: help keys, the emulator editor, multi-add and the main-window commands. Each one gets the two new includes and the mechanical rewrite. Nothing in the assertions' meaning changes. The same pages, fragments and texts are expected as before.

The tests themselves are the check. They should still pin down that F1 on the games list opens main-window.html at the games fragment. Contents and Back should move between the topic and Kavra.html. The emulator editor's parameters tab should give the parameters fragment. Missing help should show exactly the file-not-found message and no help window. If any lookup name is wrong, the helper's failure should say so clearly.